The waveform drag test expects the dragged marker to read exactly 0:02.40 at the pixel for 2.40 s. That only holds when the strip's pixel scale maps back exactly. Any change to the timing sheet's layout can make it fail without a real bug. The test should check that the cell follows the pointer.

Today the test presses on the strip at XOf(200), moves to XOf(240), and compares the cell with the literal "0:02.40". That assumes converting time to a pixel and back is lossless. With the timing sheet's second row now carrying a speed label and combo box, the strip's width probably changes. A pixel then covers a slightly different stretch of time, so the cell can show a neighbouring hundredth. The drag code isn't wrong. The expectation is just tied to one exact scale.

I could pick a new literal for the new width, but that breaks again on the next layout tweak. Instead I'll ask the strip what time lies under XOf(240) with TimeAt. I'll check that this time is within 3 of 240, so the drag still lands where intended. Then I'll check that the cell shows that same time, formatted the way cells are with FormatCellTime. The other checks stay as they are: the stored StartTime is still 200 until release, and the marker is still held at 0:02.49 when dragged to the far edge.